The menu test that runs the main menu at several window sizes is unreliable. It reads the Play button's resting blue, then hovers and expects it to be lighter. But the cursor is left wherever the previous steps put it, so the "resting" reading can already be a hovered one.

The test also has two nearly identical pixel-sampling helpers. Where it points the mouse and where it reads pixels come from separately written copies of the same interface-to-window mapping, and the pixel copy rounds down to whole pixels.

I want these checks to be deterministic and to share one mapping.

The test has two screenshot helpers. `Brightest` takes the maximum red+green+blue sum over a square within r pixels of a point, sampling every 2nd pixel. It is used to check that each star or sparkle object is drawn near its projected screen position, requiring a value above 150. `DrawnShare` returns the share of non-black pixels in a box, sampled every 8th pixel, and is used to check that the level reaches all four outer bands of the window. Both are the same loop with a different reduction.

A single helper, `Share(game, x0, y0, x1, y1, above)`, covers both. It counts the share of sampled pixels whose sum is strictly above a threshold. The sprite check becomes "share above 150 in a 24-pixel box around the point is greater than zero", and the band check becomes "share above 0 is over 0.5". I sample every 4th pixel for both. That is denser than the old band sampling but coarser than `Brightest`'s 2-pixel step. A bright feature under 4 pixels wide could slip between samples, so it is worth watching in the sprite check, though the stars are probably larger than that. Boxes that run past the window edge are harmless because `ShotAt` returns black outside the shot. An empty box returns 0.

The real flakiness is in the window-size loop. The test reads the Play button's blue at its left end and then hovers to show it gets lighter. Before the first screenshot, nothing puts the cursor anywhere in particular. If an earlier click or move left it over Play, the "resting" colour is already the lit one and the hover comparison fails. So before the "main_menu_" shot I move the mouse to (1.5, -0.9), which is intended to be away from every button, and run two frames so the hover state settles. I should still confirm that this point is clear of every main-menu button at each window size in the list.

The mapping itself is duplicated. `MoveTo` computes the interface-to-picture transform inline and calls `PictureToWindow`. `InterfaceToWindow` repeats the same arithmetic and truncates to int. I will make `InterfaceToWindow` return floats and have `MoveTo` call it, so the cursor and the pixel probes come from one calculation. Every caller then changes. The options line probe, `bx/by` and `lx/ly` become floats, and I cast with `int(...)` where `ShotAt` needs integer pixels, which truncates just as before.

With float outputs, the position check compares `by` directly against `size.second * 0.4f` instead of a truncated value, keeping the tolerance of 2. `bx` against `size.first / 2` stays as it is.

What the test should pin down is unchanged in intent. Every sprite has some bright pixel near its projected position and lies inside the window. The options line shows the expected yellow at its left quarter. Play sits at the window's centre horizontally and at 0.4 of its height, shows blue at its left end when not hovered, and is more than 30 brighter when hovered. The level covers more than half of each outer band.